The benchmark sources drift from the project's formatting rules. Some lines run past the column limit. Others break in places the formatter would not choose. Duplicated helpers also creep in. Running the formatter over the bench code should leave it unchanged, so real edits stand out in review.

In this file, `geraDossiers` drops the SQLite triggers on VORN_TRAMITACOES by looping over a braced list of three names. That list is wrapped after its second element and aligned under its first element. The formatter instead wants the break right after the colon, with the whole list on the next line. The behaviour is identical. It is the same three triggers, dropped with DROP TRIGGER IF EXISTS, and only when the backend is not postgres. So I only re-lay the line and do not touch its meaning.

The same pass reflows the long ternaries and the `bind` call in the other bench sources. That is probably done alongside moving the shared `--keep` folder logic and the raw C-library helpers into common code. No test covers layout. The check is that the bench still builds and a formatter run reports no further edits.